This header no longer matches the output of the project's current formatter settings. Those settings now use a narrower line width, break short function bodies and case labels onto their own lines, and keep a short template declaration on one line with its function. Running the formatter on the file rewrites several declarations, so any later edit to it carries unrelated whitespace churn. The file should be laid out exactly as the formatter produces it, matching the other sources being reformatted alongside it. Behaviour, names and signatures must stay exactly the same.

The header holds templates for the history table: QVPMakeHistoryTable, which wires a table view's data source through a weak pointer to the owning view, plus QVPNewestWindow and the two page-joining helpers, QVPJoinOlderPage and QVPJoinNewerPage. The logic is fine. The problem is layout. QVPMakeHistoryTable puts its return type on its own line and lines up the parameters after the open parenthesis. The cellForRow lambda in it runs past the new width. The two join helpers put `template <class Row>` on a separate line even though the whole declaration fits on one.

I am applying the formatter's result by hand here, in line with the other files being reformatted in the same pass (the table view implementation, the vote themes list, the doc view, the chat input tool). QVPMakeHistoryTable keeps its template line, because the declaration is too long to join. Its return type now sits with the name, and the parameters move to indented continuation lines. The cellForRow lambda wraps after its first parameter and lines up under it, the same way the vote themes list lambda now wraps. The two join helpers become single-line declarations. I am not touching anything else in the file by hand. Rewrapping other code or renaming things would mix real edits into a formatting change and make it harder to review.

The risk is low, but there are points to check. Only whitespace and line breaks should change. Template parameter lists, default arguments and the lambda captures (`weak`, `cell`) must read exactly as before. The comments above each helper should stay where they are, so they still document the right function. Because this is a header, every file that includes it recompiles, though nothing about it changes in meaning.

No new behavioural test is needed. The existing tests for the window and join helpers should pass unchanged: a full page replaces the window, a shorter page is joined before or after it, and the boolean result says whether the window changed. What is worth pinning down is that running the formatter over this file afterwards leaves it untouched. A formatting check in the build would probably keep this from drifting again.